Synthesising a sentence with the PSOLA stage allocates memory for every unit. Each unit owns its own vector of pitch-mark references, and gluing builds a fresh unit list each time. This happens again for every sentence. Speech output should reuse its memory across sentences so that steady-state synthesis allocates nothing per unit. Tests and tools must still be able to read each unit's pitch marks.

Today each PsolaUnit carries its own std::vector<PitchMarkRef> marks. glue() builds a local placed vector, trims marks with erase and resize, splices the shared phone's halves with insert, and move-assigns the result back into units_. Every unit allocates, and so does each sentence's list. My plan is to put all marks in one TPsola-owned marks_ vector and have each unit hold first_mark and mark_count. Trimming then becomes plain index arithmetic. I also keep a member placed_ that glue clears and swaps with units_, so both lists keep their capacity.

The shared-phone case cannot simply reuse a stretch in place. It has to append the first half of p's marks and the second half of next's to the end of marks_, then repoint p to that stretch. I index with marks_[...] rather than holding references, because push_back can reallocate. Halving and tenth splits must match the old rounding: the old code erased size/2 from the front and resized to size/2. The tail trim needs min(mark_count, recorded/10), as before, so the count never goes negative. For outside readers I add marks_of(unit), which returns a span. Overlap-add and any tests that used unit.marks need updating. A test should pin identical output samples and identical per-unit mark lists before and after.